The library builds as a shared object with hidden visibility, so public classes like the output sink and extractor must be exported. The scanner's fast copy of short portions also reaches into the sink's private members through a friend struct, which blocks templating the scan over a second sink type that takes whole portions.

Right now OutputSink grants `friend struct SinkFastPath` so that the scanner's source file can read `buffer_`, `capacity_` and `used_` directly. That struct's AppendLine copies a portion of at most 32 bytes plus its line feed with one fixed 32-byte memcpy when at least 33 bytes are free, and otherwise falls back to Append then Put('\n'). I want the scan templated on the sink, so a PortionSink can be fed too. The call site then has to be `sink.AppendLine(...)`, and OutputSink needs that as a member. A static helper that only works on OutputSink would not fit the template, and keeping the friend would leave the private layout exposed across files. So I move the function into the class unchanged, drop the friend, and keep the contract in the comment: 32 bytes must be readable at `bytes` whenever `count` is at most 32.

The class also gets the export mark from the new export header. Since the library hides symbols by default, every public declaration needs it, including Extractor, AutomatonExtract and CreateAutomaton. A test should check that AppendLine gives the same bytes as Append plus Put at counts 0, 32 and 33. It should also cover the case where the free space is exactly 33 and the case where it is 32, which must take the fallback path.